Scripts driving the simulated player cannot call a collection's default member (`tracks(1)`) or walk it with For Each. This is because every member's dispatch id is just its position in the list. Members need to answer to the ids the real player's type library uses, such as DISPID_VALUE and DISPID_NEWENUM, so existing scripts work unchanged.

Today DispatchTable exposes only a member count, a name and an invoke hook. DispatchObject::GetIDsOfNames hands out index+1, and Invoke treats the DISPID as index+1 after a range check. A caller that invokes DISPID_VALUE (0) or DISPID_NEWENUM (-4) directly, without looking up a name first, is rejected with DISP_E_MEMBERNOTFOUND. That is exactly what VBScript does for `tracks(1)` and For Each. Fixed ids such as 0x60020000 for Count can't be reached either.

I'll give DispMember an optional id field whose default is a sentinel, DISPID_UNKNOWN. DispatchTable then gets a virtual memberId that returns the explicit id, or index+1 when the sentinel is present. Tables that set no ids keep their current numbering. DISPID_UNKNOWN works as the sentinel because no real member uses it. Invoke then has to search memberId for the incoming id instead of doing arithmetic, and GetIDsOfNames has to report memberId. Mixing ids could collide: an explicit 1 would clash with the first placed member, so collections should set ids on every member. Tests should pin down that name lookup returns the type-library ids, that Invoke on DISPID_VALUE and DISPID_NEWENUM reaches Item and _NewEnum, and that tables without ids still number from 1.